Printing or previewing a large grid from a query is slow. Before the preview window appears, every row is read and every page is laid out. For a big result set this means a long wait, and much of that work may never be looked at. The preview should open at once with the correct total page count. It should only fetch the rows of the page being shown. Paging to the end should still reach the last row. Page breaks must also be exact at the edges. A grid that just fills its first page must not gain an empty second page. An empty grid should still print one page with its titles.

Today `layOut` in the grid printing code walks all the rows up front. It calls `newPage` and `titles` whenever a page fills and calls `job.cell` for every cell, so `report.prepare()` reads the whole data set. The preview then indexes `m_report.prepared().pages[m_current - 1]` everywhere, which assumes all pages already exist. That whole-set read is the cost. Preparing the grid is linear in the row count before anything is drawn.

Every grid row has one height, `rowH`. Page breaks are therefore pure arithmetic. The first page loses room to the header, the optional `textBefore` block and the column titles, so it holds `firstRows`. Every later page holds `rowsPerPage`. From those two numbers I can compute the page count immediately and the first row of any page. I'll put this in a small plan object that keeps the job, the geometry and those counts. It will have a `fill(page, out)` that builds one page's items on demand. The report then needs something like `pageCount()` and `page(i)`, with pages filled the first time they are shown or printed. A lazy model that still walks every row to find the breaks would gain nothing. The arithmetic is what makes it cheap.

The preview has to move off `prepared().pages` onto `page(i)` and `pageCount()`. That affects the window title, fit-to-width and fit-to-page, `refresh`, `textAt` and `markText`. The title and file name should use `preparedName()` so that naming never forces layout. Export and printing still need every page. `prepared().pages` probably fills them all on access, and I need to check that its size then matches `pageCount()`.

The edge cases sit in the count formula. With zero rows there must be one page with the header and titles. When the rows exactly fill the first page there must still be one page, not a trailing empty one. One row more must start a second page. The "第 %1 页，共 %1 页" footer on the last page must carry the true total, so the total has to be known before any page is filled. Narrowing columns to fit the paper changes the cell font, and through it `rowH`. So the plan must compute widths and fonts first, before the per-page row counts.

The test records which rows `job.cell` is asked for. After `prepare()` and `pageCount()` nothing should have been read. Showing the preview reads some rows but not row 199. Jumping to the last page reads row 199, while fewer than 200 rows are read in total. Afterwards `prepared().pages.size()` equals the early count and all 200 cells appear. The test then counts the data rows on page one and checks 0, exactly that count, and that count plus one: 1, 1 and 2 pages, each with the correct "第 n 页，共 n 页" footer.